When saving the server list fails, the error dialog says only "Could not create output file.", so the user cannot tell which file was meant or why it failed. The dialog should name the chosen path and the cause, such as a missing directory or a target that is not a regular file. Then the user can fix the problem.

Right now saveServers posts the same fixed sentence in every failure case: no file name, createListFile refusing a non-regular file, open failing, and a write or fclose error at the end. createListFile only returns nullptr, so the cause is lost by the time the dialog comes up. I'll have createListFile report a reason string. The reason is "Not a regular file" when stat or the later fstat shows something other than a regular file. It is strerror(errno) for failures of open, fstat, ftruncate or fdopen. I'll also move the flush-and-close check into a small helper that keeps the errno from fflush or fclose. If the stream is in an error state without errno set, it falls back to EIO, so a full disk still gives a reason and is never reported as saved.

The dialog then shows the old sentence, a newline, and "path: reason". The null-name case keeps the bare sentence, since there is no path to give. The pipe test's expected text has to change. The helper reads the dialog's two lines joined without a separator, so the expectation is written that way. A new test should save into a missing directory and expect strerror(ENOENT) after the path.